When a menu component cannot be created, the error the user sees is only the raw error text. It does not say in Japanese which feature failed, which registry the component was looked for in, or that the menu still works, and it can carry "ActiveX" wording. Each failure should be explained in plain Japanese: what could not open, why, and that the menu goes on.

Today the menu's handlers for the firm profile, the purchase and sales books and the About box each catch the exception and pass ErrorText(e) straight to ShowError. So the message is whatever the automation layer produced, with no head naming the feature. I give each call site its own Japanese head. For the books the head is 仕入帳 when menuMode is 1 and 売上帳 otherwise. The heads go through one shared helper, DescribeComponentFailure, so the wording and the closing "the menu goes on" sentence stay identical everywhere and do not drift between handlers. The clock, which is apparently reported through its own path, needs to use the same helper. CreateObject's description is being reworded in Japanese, for example "部品の一覧 … に載っていません。", and the system's own words go to the platform log.

The menu test should pin this down. With four components missing, the prompt collects six messages in all. The four failure messages come in order right after the first one: clock, firm profile, sales book, About. Each should start with its head, name the registry ("に載っていません。"), end with kMenuGoesOn, and never contain "ActiveX". The display failure must still not be reported.